Loading a full PNG file first copies the whole file into memory and only then decodes it. That costs an extra whole-file allocation and copy for every image. Full loads should decode while reading the file, the way header-only loads already do, without losing speed on libpng's many small reads.

Right now LoadPngFile has two paths. For headerOnly it opens a TFileStream and decodes from it directly. For a full load it reads the entire file into a byte vector, wraps that in a TMemoryStream held in stream_, and decodes from there, with a TStreamEmptier to clear stream_ afterwards. I think the copy exists because TFileStream::Read issues a raw ::read for every call. libpng asks for chunk headers and rows in small pieces, so that would mean many tiny syscalls. Once TFileStream buffers small reads, the copy isn't needed. Then both cases can share one path: open the file and call Decode(in, headerOnly).

So the real work is in TFileStream. It needs a 64 KiB read buffer with readAt_ and readEnd_ members. When what a read still needs after the buffered bytes is at least that size, it goes straight into the caller's memory. Smaller ones refill the buffer. Seek has to work out the logical position as the OS position minus the bytes still buffered. It should skip the lseek when the target equals that position and drop the buffer otherwise. Decode may seek backwards, for example to rewind a signature, so this matters. A test should cover mixed read sizes and seeks from each origin, including ones inside the buffered range, and check both the bytes returned and Position(). It should also check that a read at end of file comes back short. stream_ and TStreamEmptier are probably unused now and need a look.